A move across file systems copies each item, verifies the copy, and then unlinks the source by name. If another program saves over a source file after it was read, the move deletes that newer version, which was never copied, and the user loses data. If a file is changed in place while the copy is being compared, the copy may match neither version, yet it still passes. Separately, a transfer that is killed leaves hidden temporary entries in the destination, and nothing ever removes them. Moves should keep any source that changed since it was read, and report why. Leftovers from dead runs should be cleaned up.

Today DoItem handles a cross-file-system move by calling CopyItem, which records the copied relative paths in Copied::files and Copied::folders. DoItem then unlinks each recorded path under src, rmdirs the folders deepest first, and for a single file unlinks src. Nothing checks that the name still refers to the file that CopyFile read. Editors usually write a new file and rename it over the old one. If that happens between the copy and the unlink, we delete a version that exists nowhere else. The failure message also reports whatever errno happens to be set at the end, which is not necessarily the error that caused it.

The fix is to record, for every file and link copied, what was actually read, and to compare it against an lstat just before unlinking. I want a small Identity struct holding dev, ino, size, mtime (nanoseconds included) and the file type. CopyFile already has the `after` stat it took on the open descriptor, so it can fill in Identity from that. Links get Identity::Of(st). Copied::files then holds pairs of relative path and Identity, with an empty path meaning the item itself. That lets a single file go through the same loop as a tree instead of taking a separate branch. The dev and ino comparison catches rename-over even when the size and mtime are the same. Size and mtime catch an in-place append.

I'll move the removal into a RemoveSource function. If lstat fails with ENOENT, someone else already removed the source, so the copy is all that remains and I record the change. If the Identity does not match, the file stays and its path goes into a `replaced` list. A real unlink error is saved in `err`, and that saved value is what gets reported. Folders are still rmdir'd deepest first, and a folder that still has entries simply stays. When anything was replaced, the reason names the first such file, plus a count of the others for a folder, and says that both the source and the copy were kept. The item is marked Failed either way.

The comparison step in CopyFile also has a gap: it reads the source again through the same descriptor. If the file is rewritten in place during that pass, the copy may be a mix of both versions. So after comparing, I fstat the descriptor again and fail with a "changed during copy" error if it no longer matches.

For leftovers, temporary names currently use the fixed pattern ".quilla-XXXXXX". Link temps already include the pid. If I put the pid into the file and folder pattern as well, I can tell who owns an entry: OwnerOfTemp parses the name strictly and returns 0 for anything that is not one of ours. Before measuring, Work calls RemoveLeftovers on m_dest. It removes only entries whose owner is another process for which kill(pid, 0) fails with ESRCH, and whose lstat uid equals our euid, so processes belonging to other users are left alone. Pid reuse could make a dead run's leftover look alive, but that only delays cleanup and never deletes anything wrongly. I collect the names first and remove them after closedir, so the directory is not modified while it is being read.

The header needs the Identity forward declaration, the new CopyFile signature, RemoveSource, and a test hook s_beforeRemove that is called just before each check. Tests should cover a rename-over with the same size and mtime, and an in-place append, for both a top-level file and one inside a folder. They should check that those sources survive, that untouched sources are removed, and that the reason text is correct. Another test should kill a child in the middle of a transfer and confirm that the next run into the same folder clears what it left.